The tool handlers, tribal knowledge among them, are McpServer member functions and reach straight into its private state. That ties every tool to the whole server object. The handlers should become free functions that get only the state they need. Each handler's output must stay the same.

Today tool_tribal_knowledge is a McpServer member. It checks the index_reports_ cache under the key "tribal_knowledge". On a miss it stores and returns detect_tribal_knowledge over symbols_.symbols(), limited to 10. The other handlers (index status, codebase stats, trace error, improve rules, suggest context) are moving to free functions that take a const ToolContext& together with the arguments, and router_status calls the index status and codebase stats handlers that way. This handler has to follow, or the router can't call it. I'm making it a free function declared through tw/mcp/tool_handlers.h. It reads the cache through ctx.index_reports() and the symbols through ctx.symbols().

The cache lookup, the key and the limit of 10 all stay exactly as they are. One catch: ctx is const, but the cache gets written to. So index_reports() has to hand back a mutable map, and I need to check that the accessor really does. The server's dispatch table probably needs updating to call the free function as well. A test should pin down that a second call returns the cached report and that router_status with detail "full" still includes the tribal-knowledge section.